When a data file format fails its check, the error box says only "Data file format specification is incomplete" and repeats the format string. The user cannot tell which data files that format belongs to, or which letters are still needed. With several formats in one reading this leaves people guessing. The box should also name the affected data files by name only, without their folders; a file inside a zip archive should still show the archive's name. The list must stay short enough to fit on screen. The box should then state, on one line each, every part of the minimum content the format still lacks.

Today `ParseDataFormat` scans the format letters into `present_`. It sets `hasTime` from the day or time letters, then tests the minimum content. A source must be known: time, shotpoint, or both easting and northing. There must be a receiver number. There must be a value: x, or one of X, Y, H, L, B. If any of these fails, it raises one error box with the heading and the format text, then returns false. The box never says which of the three conditions failed. It has no notion of files, because the function is only given the parser and the `hasTime` flag.

That is the cause. The check is made, and the box is raised, inside the parser function, where nothing about the reading is known. A caller could add a second box with file names, but two boxes for one fault would be worse. The caller also does not know which condition failed. So I will pass the file list into `ParseDataFormat` as a `const std::vector<std::string>&`. The friend declaration and the comment in the header need to match. Every caller then has to supply the files read with that format. Those call sites still need a look, so that each passes the right subset and not every file in the reading.

I will move the condition logic into a helper in the anonymous namespace. It takes the `present_` array and the files, and returns the extra lines, or an empty string when nothing is lacking. An empty result then means "complete", so the check and the message text cannot drift apart. `hasTime` stays a direct read of `present_`. The box keeps its heading and "Format:" text as before, followed by the details. The check for too many delimited fields is a separate path and I leave it as it is.

Several edge cases need care. File names are shown without their folder via `std::filesystem::path(...).filename()`. A zip member is stored as "archive > member". Taking the filename of that whole string would break if the member has a path of its own. So I split at the first " > ", strip the folder from the archive part, and keep the " > member" text as it is. Only the first five names are listed, with " and N more" after them, so the box cannot grow taller than the screen. Exactly five files gives no "more" clause, since the test is strictly greater. One file reads "Data file:", several read "Data files:". An empty list adds no file line at all. An empty format lacks all three parts and gets three "Still missing" lines. The file line comes before the missing lines.

The wording of each missing line should name both the concept and the letter, for example "the receiver number (r)". That way the user can fix the format without looking up the letter table.

Tests have to pin the exact text. In the format-check table, every incomplete case gains its missing lines. "rh" lacks a value. "Erx" lacks a source. "hRx" lacks a receiver number. "Ssdh#Rn###" lacks both a number and a value. The empty format lacks all three. A new test with format "rh" should cover no files, one file with a folder, and seven files including a zip member, which expects the first five and "and 2 more". The data-files failure test should expect the file line "Data file: a.fb" ahead of the missing-value line, which shows that the reader passes its files through.